The game runs only in exclusive full screen, and there is no way to move it into a window on the desktop and back while it plays. Players expect Alt+Enter to do this, the same as in other Windows games, with the picture kept as it was. When the game is in a window, the picture should come back once the window is uncovered or moved. The mouse pointer should be hidden over the picture but still show over the window frame. Alt+Enter must not beep, must not open the window menu, and must not repeat while the keys are held.

Today `HostWindowProc` sends every message to the game's procedure once that procedure is set; before then every message goes to `DefWindowProcA`. The only exceptions come from `HandledHere`, which looks at nothing but `WM_SYSCOMMAND` and swallows `SC_KEYMENU`, `SC_SCREENSAVE` and `SC_MONITORPOWER` by returning 0. So Alt+Enter reaches the game as a plain `WM_SYSKEYDOWN`, and nothing toggles the display. The display side is getting `ToggleWindowed`, `Windowed` and `RepaintWindow` next to the message-box helpers. The window procedure is where the key press, the paints and the cursor requests arrive, so it should call them.

I'll widen `HandledHere` into a switch that takes the window and `lParam` and writes the answer through an out parameter. The out parameter is needed because `WM_SETCURSOR` must return TRUE to stop the default handling, so returning a constant 0 no longer works. I'm keeping this in the host and not passing these messages on to the game. The game's procedure knows nothing about windowed mode, and the toggle has to work whatever the game does.

Alt+Enter is `WM_SYSKEYDOWN` with `VK_RETURN`, the context bit 29 set (Alt down), and the previous-state bit 30 clear. Checking bit 30 means auto-repeat while the keys are held doesn't flip the mode back and forth. The matching `WM_SYSCHAR` with '\r' also has to be eaten, or the default procedure beeps because there is no menu to choose from. `WM_PAINT` is handled only when `Windowed()` is true. It needs `BeginPaint`/`EndPaint` to validate the region, otherwise the paints keep coming, and then `RepaintWindow` redraws. In full screen the game keeps its own paint handling. `WM_SETCURSOR` hides the pointer only over `HTCLIENT` and only in a window. Everywhere else it falls through to the game or the default, so the frame keeps its resize and arrow cursors. If `ToggleWindowed` is called before the display is up it should do nothing, as the header says. That needs a check in the display code, not here.

Tests should pin down the following. A first Alt+Enter toggles the mode and an auto-repeated one does not. Enter without Alt is still passed to the game. `WM_SYSCHAR` '\r' is swallowed but other system characters are not. The three system commands are still swallowed. `WM_PAINT` in full screen still reaches the game. `WM_SETCURSOR` returns TRUE only for the client area in windowed mode.